Saving the protocol today builds the whole document in memory and only then writes it out as RTF. This applies both to saving under a chosen name and to the automatic copy into the archive folder when an operation ends. A long operation can have thousands of radio-log rows, and holding all of that at once wastes memory for no reason. Saving should write the protocol out as it is produced. The file must be exactly the same, byte for byte, as before, and a full disk must still be reported the same way, with an earlier protocol left as it was.

Right now every save goes through protocol::buildProtocol(op), which returns a finished Document, and then through saveRtf or the Document overload of saveIntoArchive. For endOperation this means the whole protocol exists in memory before a single byte reaches the archive. buildProtocol already reserves room for every row up front. That keeps it from copying while it grows, but it also shows how large the whole thing gets. I want a save that takes the journal::Operation and writes each row to the file as it is built. That becomes saveProtocol(operation, fileName) plus a saveIntoArchive overload that takes the operation.

To avoid two copies of the building logic, I split buildProtocol. The existing function becomes a wrapper around a version that fills a Document passed in by reference. A streaming save can then hand in a Document that writes through to the file as rows are added. The ordering, hanging indent, corrections and operator list all stay in one place. The cost is that the RTF writer has to emit the header first and the trailer last around rows it only sees one at a time. Escaping of braces, backslashes and non-Latin-1 characters also has to come out identical to toRtf. The reserve call probably has to stay harmless for a document that never holds everything. Callers in the main window, namely endOperation's archive save and probably Speichern1Click, should move to the operation overloads.

The main test is byte equality. I fill a SmallOperation with 3000 rows and save it with saveProtocol. Then I compare the file against toRtf(buildProtocol(op)). The rows carry braces, a backslash, umlauts, an en dash, and runs of up to 499 U+263A characters. Some rows use "Rückmeldung" so that the types vary. Together these stress escaping and any buffer boundaries. The archive overload must produce the same timestamped name, Protokoll-2004-06-19-140533.rtf, and the same bytes.

Full-disk behaviour needs the same guarantees as the in-memory path. The error is reported and an earlier file stays untouched. A half-written new name must not be left behind either. Streaming writes fail part-way rather than all at once, so the failure can come after many rows. I extend fullDisk_data with a streamed column. Every existing case, disk full and 8192 bytes left, with an earlier file or a new name, then runs both through saveRtf and through saveProtocol.